When the program dies or is killed while a document has unsaved edits, the autosaved copies of that work are left behind, but nothing offers them back at the next start. The next start should list each leftover autosave with its document name, when it was written and its size. The user can then pick one to restore, or throw them all away.

The document can already enumerate what a crashed session left behind through RecoverableAutosaves, and it can restore one with Recover, which returns a FileOutcome. It has no command-level step that asks the user, though. The command layer is where saving and opening already talk to prompts_, so I am putting the step there as OfferRecovery. It returns true only when a document was actually restored, so the caller knows whether to go on with an empty document.

Each entry becomes one line for prompts_.AskRecovery: the name, or 無題 when the autosave has none, then the file's modification time, then the size rounded up to whole KB. I go through QFile::decodeName so that non-UTF-8 native paths display correctly.

The answer may say discard. In that case I call DiscardAutosave on every entry and return false. A recover index below zero or past the end counts as declining, so any stray value from a cancelled dialog does nothing. A failed Recover shows outcome.error and returns false.

Prompt implementations such as the benchmark's SilentPrompts now need an AskRecovery override. A test should pin down four cases: nothing is asked when no autosaves exist; discard removes all of them; an out-of-range index leaves the files alone; a failed recovery reports its error.